A worker's tour is still made even when its chosen stops need more time than its window allows. With twelve minutes before the commute and twelve at work, a five-stop tour of two-minute trips cannot fit, yet it probably gets scheduled and overruns the window. Such a tour should not be made, and the commutes should keep their whole window as waiting time, so schedules stay consistent.

There is already a guard that skips a tour when no time is left (the ATourWithoutTimeLeftIsNotMade case), but it probably only asks whether the window is empty, not whether the tour's stops actually fit in it. So a tiny window that still has a few minutes passes, and a tour with several stops is built that outlasts the window and pushes into the commute or the work stay. The check belongs where the stop count is known: if the window is shorter than the trips the stops need, drop the tour rather than shrink or trim stops, since trimming would silently change the chosen stop count and the model's choice. When a tour is dropped, its slot must stay empty and the time it would have used must go back to the commute's pre-tour wait, not vanish.

The test fixes the tour models to five stops, builds the commute time the same way the fixture does (floor of the auto time, at least 2), and gives twelve minutes before leaving and twelve at work. It should pin down that there is no before-work and no work-based tour, that slots 2 and 5 are null, that the after-work tour, which has room, is still made, and that both commutes report a pre-tour time of exactly 12.